Several kill-switch tests each open with the same four-step preamble: turn the kill switch on, connect the sb tunnel, take one STATUS so the tunnel is seen up, then kill the engine process. The copies sit in the tests for lifting on reconnect, lifting on disconnect, retrying a failed block, and the watchdog lift. Duplicated setup like this drifts easily and hides what each test is really about. I want the shared "tunnel was up, then its engine died" situation written once, with its intent stated. Each test should then read as just the behaviour it checks. Test behaviour must not change.

The kill-switch tests in this file share a scenario. The kill switch is on, the sb tunnel is connected, one STATUS call records that it is up, and then `killEngine(s, 0)` sets the first fake process's exit code to 1. The next STATUS is where the service decides whether to block. Four tests repeat those four lines verbatim before their real assertions: TunnelUpAgainLiftsInThatReply, DisconnectLiftsAndLaterDownStatusesDoNotBlock, FailedBlockIsNotReportedAndIsRetried and WatchdogLiftsABlockNobodyPolls. The intermediate `statusText(s)` is easy to misread as noise, but it matters: without it the tunnel would never have been observed up, so the next STATUS would not treat the dead engine as a transition.

I will add a small free helper next to `connectSb` and `killEngine` that takes the `ServiceFixture&` and runs exactly those steps in the same order, with a short comment saying what state it leaves behind. It deliberately stops before the deciding STATUS. The callers differ right there: three of them assert `blocked=1`, and FailedBlockIsNotReportedAndIsRetried first flips `engageWorks` to false and then expects `blocked=0`. So the helper cannot include the decisive status call or any firewall setup. Folding in the `ASSERT_NE(... "blocked=1")` as well would break the failed-block test, so the helper ends right after the kill.

TunnelThatDiesBlocksInTheSameReplyAndOnlyOnce probably builds a similar state. I'll check its body; it likely asserts on intermediate replies, which the helper would hide, so I'll leave it alone unless it matches the pattern exactly. The helper goes after `killEngine` so `connectSb` and `killEngine` are declared before it.

No new test is needed, because this is a pure refactor of test setup. The check is that all four tests keep their existing expectations unchanged. The reconnect test still expects `blocked` to stay true after CONNECT. The disconnect test still expects the exact "mode=none\nup=0\nkillswitch=1\nblocked=0\n" reply. The failed-block test still expects its logged message and `blocked=0`. The watchdog test still reads the clock tick after the block. If any of these shifts, the helper has changed the order or skipped a step.